Each tool window hardcodes its own copy of a bitmap resource ID, such as 501 for the About picture and 504 for the Favourites startup marker. Menu command numbers are duplicated the same way. These copies can silently drift from the resource definitions. The IDs should come from one shared source, so that renumbering a resource cannot break a window.

Today the About window defines its own kPictureBitmap = 501 and passes it to picture_.LoadFromResource with Host().Resources(). If the resource script ever renumbers that bitmap, the load fails quietly. The width and height then fall back to kAboutPictureWidth and kAboutPictureHeight, and nobody notices. The Favourites window has the same problem with kMarkerBitmap = 504 and with a private enum of menu command numbers starting at 800. That enum mirrors the activateCommand field of the popup list style.

My plan is to put the bitmap IDs in one shared header, platform/picture_ids.h. The About window will include it and load IDB_ABOUT. I will not simply re-declare the numbers more carefully, because a local copy is the thing that drifts. The load itself and the fallback sizing stay as they are. As part of the same cleanup, FavsWindow will use IDB_STARTUP_MARK, and menu commands will be resolved through Host().CommandOf. That lets the activateCommand style field go away.

A check should confirm that the About picture still loads, with the composite sized from the bitmap plus kShadowBand. It should also confirm that the Favourites marker still loads.